Turning a large tool answer into its compact JSON text is slow. `to_json` hands the whole value to the JSON library's writer, and most of the time goes into that writer walking every string one byte at a time, even though nearly all of our strings are plain printable ASCII. Make serializing large answers noticeably faster while keeping the output byte-for-byte identical to what the library produces today. That includes escaping, replacement of invalid UTF-8, key order, and number formatting. Callers and anyone comparing output must see no difference.

Today `to_json` is a single call: `answer.dump(-1, ' ', false, Value::error_handler_t::replace)`. The output is compact, ASCII escaping is off, and bad UTF-8 is replaced. That is correct, but the library's writer scans each string byte by byte to decide on escapes and to validate UTF-8. For a big answer made of many plain strings, that scan is most of the cost. Switching the error handler or the indentation would not help, because any call into `dump` on the whole tree still does the per-byte work.

My plan is to walk the value myself and emit the common kinds directly. Objects and arrays get braces, brackets, commas and ':' with no spaces, recursing into children. For objects I iterate `items()` so the keys come out in the same order the library's own iteration gives. Strings get a fast check: if every byte is in 0x20..0x7e and is neither '"' nor '\\', nothing needs escaping and the bytes are valid UTF-8, so I wrap them in quotes and append. Any other string, including one with control characters, DEL, non-ASCII or invalid UTF-8, goes back to `Value(text).dump(...)` with the same arguments, so escaping and replacement stay the library's job. Signed and unsigned integers go through `std::to_chars` into a 24-byte buffer, which is enough for 64-bit values and matches the library's plain decimal output. Floats, booleans, null and anything else keep calling `dump` per value. Float formatting is exactly the kind of thing I must not reimplement.

Points to watch: the plain-string predicate compares a `char`, which may be signed, so high bytes come out negative and fail `c >= 0x20`. That sends them to the fallback, which is what I want. Keys go through the same string path as values. I need `<cstdint>` and `<iterator>`.

Tests should compare the new `to_json` against the old `dump` call across several inputs: nested objects and arrays, empty containers, strings with quotes, backslashes, control bytes, DEL, valid multibyte UTF-8 and invalid bytes, keys that need escaping, minimum and maximum int64 and uint64 values, floats, booleans and null.